Programs that rely on ON KEY, ON TIMER or ON PLAY traps, KEY(n)/TIMER/PLAY ON, OFF and STOP, or the soft keys (KEY n, text$, KEY LIST, KEY ON/OFF) do not run today. They should run as they do on the PC. Setting a trap that never fires should barely slow a loop.

The Machine struct holds the interpreter's run state: gosubs, the error trap, functions_defined, the emulated memory and the _LIMIT mark. Nothing in it records which event traps are set, their handler targets, whether a handler is running, or the function keys' texts and whether KEY ON's line is shown. I am adding two members, an EventTraps for ON KEY/TIMER/PLAY and a SoftKeys for the key texts. I am also including their headers from keys_and_sound. I am putting them on Machine, not in globals, so that Restart can reset the traps along with the other per-run state such as trap and functions_defined.

The costly part is the check before each statement. Reading the keyboard ring and the clock every time would be too slow. So EventTraps carries a countdown that the EventCheck handler decrements, and only when it reaches zero does it call TakeEvent. A taken event pushes a return the way GOSUB does. RETURN calls EndHandlers when handlers_running is above zero, which ends the handler and frees its trap. Trapped keys must come out of the key buffer while the rest stay in it. KeyBufferExtract handles that, and it keeps two-byte extended codes together. Tests should check that a trap stops firing while its handler runs, that KEY(n) STOP queues the event, and the benchmark's ratio target of at most 1.1.